When a spectrum is typed in by hand on the plot, its points are stored in click order. If the user clicks from right to left, or in any mixed order, the curve ends up running backwards or turning back on itself in frequency. Curves drawn by hand should be stored in ascending order of frequency, like every other spectrum. Later operations rely on that order, for example reading a ZPA from the highest frequency, scaling, and peak broadening.

The PlotView test for manual input clicks at 600, 200 and 400 px from the left and adds one three-point spectrum named "Hand". It then checks that ppX[0][i] and ppY[0][i] match the clicks in the order they were made, with the message "keeps its click place". That pins the current behaviour, where a hand-drawn spectrum stays in click order. Other code probably assumes ascending frequency, for example by taking the value at the last point as the ZPA. So a curve clicked right to left gives the wrong default ZPA and the wrong scaling, and broadening can fold back on itself.

The related tests for clipboard paste, dropped text, record reading, ZPA change, scaling and broadening all want spectra held in ascending order, so the sort probably needs to happen in a shared place when a spectrum is stored. Accelerograms stay as stored. Points at the same frequency keep their relative order, so the sort has to be stable. In this test the lowest click is at 200 px, then 400, then 600, so the stored order maps to click indices 1, 2, 0. I'll rename the test to say the clicks are drawn in order and the stored spectrum is in order of frequency. I'll also check that messages stays empty.